The demo window's toolbar operations still assemble the old command-line argument lists by hand (things like "-s%1M" and "-n" name) and report only a bare number. So a failure in the transcript says "failed (N)" with no hint of which step broke or why. The operations should go through the library's typed calls, and the transcript should say whether the request was refused or which step failed, with its exit code and message. Callers should still get a plain integer code, 0 for done.

Today `perform` takes a `std::function<int()>`. It connects the source object's output(QString) signal to the transcript, runs the operation, and appends "done" for 0 or "failed (N)" otherwise. Each operation, such as `createGroup` or `createVolume`, builds a positional QStringList in the shape the old calls expect and passes it to `createVg` or `createLv`. That duplicates the argument format the library already knows and throws away any detail about the failure. The library now has typed calls that return an `OperationResult`. So I make `perform` accept a `std::function<OperationResult()>`. It writes one of three lines: done, refused with the message, or the failed step with its exit code and message. It still returns `exitCode`, so the header's int-returning public methods stay as they are and their callers don't change.

The header needs forward declarations of `OperationResult` and `Lv`. It also gets a private `volume(group, name)` helper, because the grow, remove and similar calls all look up a volume the same way. That lookup returns null when the group or volume is missing, so the existing "no such object" path still covers it. Sizes convert from MiB to bytes. Filesystem names map to the enum, and anything unknown falls back to none. Tests should pin down the three transcript wordings, the returned code, and the missing-object case.